Pressing F1 on a focused control does not reliably show that control's help topic. The topic follows whatever graphic control sits under the mouse, so the result depends on where the pointer rests. When neither the control nor any of its parents has a help context, nothing is shown at all. F1 should open the focused control's topic, and with no context anywhere it should fall back to the help file's contents.

Today TWinControl::WMHelp takes the window named in the HELPINFO, or falls back to itself. If that window is a TWinControl, it swaps in whatever child ControlAtPos finds at info->MousePos. Then it walks up the Parent chain to the first nonzero HelpContext. That suits a mouse click on a windowless graphic control. F1, though, is a keyboard request about the focus, and the mouse may be resting over a label or radio item. The answer should not depend on the pointer. I'll skip the ControlAtPos lookup when GetKeyState(VK_F1) shows F1 down, since a negative value means the key is held. I'd rather do that than add a flag to WMHelp, because the message carries no source of its own. If the walk finds no context anywhere, I'll call HelpCommand(HELP_CONTENTS, 0) rather than silently doing nothing.

The default window procedure probably has to turn F1 WM_KEYDOWN into WM_HELP too, and only without Ctrl or Alt held. Tests should focus several controls in turn, press F1, and check each topic. They should include radio groups and check boxes whose own context is inherited, plus a toolbar or menu request that ends on the contents.